Start-up still waits too long before the first window appears. Only the font configuration is read ahead, and the program then blocks on it. More of the start-up work should overlap the rest. A start that ends early, or ends at all, must never hang or repeat work.

Today runProgram makes a FontConfigWarmUp before the QApplication, which calls FcInit on a thread. It sets the window icon right after the application exists, installs the font substitutes, then joins that thread before run. That overlap covers only fontconfig. Loading the icon (the image plugins), the font database itself and probably the session-bus connection still run one after another on the main thread. I want to replace the warm-up with a thread that takes more of this work. It starts before the application and is told once the application and the substitutes exist, so it can go on to work that needs them. The icon then comes after that call, and finish follows run so the thread ends cleanly.

The tricky cases are early exits and repeats. The thread may be destroyed without ever being told, and applicationMade or finish may be called twice. Neither may block or do the work again. A test should pin these down, then check that font families and image formats are still available afterwards.